Every tool run shares one fixed setup: the same copyright banner after the Release line, the same console message style, and log files written only on success. Some tools, notably the batch tool, need a different banner or message style and must keep their log even when the run fails. Each tool should be able to set these itself.

Today TToolInfo holds only per-tool data such as the switch table and the six ErrorNumbers, so anything else about how a run presents itself is the same for every tool. I want three optional fields on TToolInfo: the copyright text, defaulting to the current Xilinx 1995-2013 line, a TToolConsole::TStyle defaulting to eClassic, and a LogOnFailure flag defaulting to false. With these defaults, existing tool definitions keep their current behaviour and need no edits. I prefer this to a subclass or extra constructor arguments on TToolRun, because the per-tool data already lives in TToolInfo.

Finish probably writes the logs inline right now. To write them on both the success and failure paths, I will move that logic into a private helper, WriteLogFiles, that takes the replayed command list. Finish, the console setup and the banner output still need to be updated to read the new fields. Tests should check that the default banner and style are unchanged, that a custom banner is printed, and that a failed run leaves a log file only when LogOnFailure is true.